Every call to if, unless or either goes through the out-of-line known_kind just to learn which conditional a native! is, even when that same native was identified a moment ago. That slows the interpreter's hottest control path. The check should be cheap enough to sit inline in the header, with identical results.

Today kind_of in the header compares the table index against 3 and then calls known_kind whenever the index is at most 3. The cache that could answer the question sits in an anonymous namespace in the .cpp: the known table of known_native entries, max_arity, and the struct itself. The header cannot read it, so every call pays for a function call into code that probably looks the value up in that cache anyway. I will move the struct, max_arity and an extern declaration of the table into a detail namespace in the header, and define the table in the .cpp. The anonymous namespace keeps using them through using-declarations, so forget and the rest stay unchanged.

With the table visible, kind_of can take a fast path when known[index].extra matches the function's extra. It then returns the index, or 0 if the entry is not usable, and otherwise falls back to known_kind. Index 0 needs care. After forget zeroes the table, a null extra could match a zeroed entry, so the fast path must exclude index 0. Tests should cover a native with another spec, which gives 0, and lookups made after a collection.